The process benchmark always starts with an empty data folder, so the recycle bin holds nothing when messages arrive. A long-used installation can have tens of thousands of older copies in the bin, and the cost of adding each new copy there may grow with that number. The benchmark cannot show it today. It should be able to start with a chosen number of older 1 KB copies already in the bin, given as an optional argument after COUNT and defaulting to none. That way, slowdowns that depend on the bin's size can be measured and then checked as fixed.

The benchmark sets the data directory to a fresh QTemporaryDir and runs POP3 or IMAP fetches of COUNT corpus messages against Dovecot. The bin under Store::dataDir() plus "cache" is therefore empty when the run starts. VLFileCache::append walks the whole of m_list, comparing paths to catch a file written again. That makes every new copy cost time linear in the size of the bin, which an empty bin never reveals. I plan to make that case cheap by keeping a QSet of paths alongside m_list and walking the list only on a hit. To justify the change and guard it, the benchmark needs to reproduce a large bin.

I add an optional third argument, BIN, read with toInt and defaulting to 0. Before the server starts, when BIN is positive, I create the cache folder and write BIN files of 1024 'x' bytes with names like oldN@bench.example. The names are distinct from real message copies, so they never collide and never trigger the rewrite path. Writing the files directly is probably better than going through the cache, because the cache's constructor should list and count them the way it does for a real installation. A failed open or a short write is treated as an error with exit code 2, since a partly filled bin would make the numbers meaningless. I also need to update the usage line and the header comment.

A non-numeric BIN gives 0, which means no fill. That is acceptable. It remains worth checking that the run still empties the mailbox and copies every message when the bin is full, and whether the cache's size limit evicts the old files during the run. In either case removeFirst should keep the set consistent.